Today the very first session that starts and ends with nothing changed may still rewrite the settings file, for example when a window is placed anew on a small screen. Only later sessions leave it untouched. A session that changes nothing should leave the file exactly as it found it, from the first session on. Otherwise windows can drift and files get rewritten for no reason.

The test for sessions that change nothing runs several start/stop sessions and collects the config contents after each one into `after`. It only compares `after[2]` with `after[1]`, and its comment says the property holds "from the second on". So the first unchanged session is allowed to rewrite the file. That is probably what happens when a default window place does not fit the test screen and gets adjusted on the first start. A similar data-folder test in another file also tolerates this: it lets `Morvelant.cfg` differ and checks only the rest of the listing.

Once the settings are no longer rewritten on the first such session, I tighten both tests. Here I add a check that `after[1]` equals `after[0]` and reword the comment so it drops "from the second on". In the data-folder test I compare the whole listing with `kept`, which I make const, instead of patching out the settings entry. The case that matters is windows that the test screen cannot hold whole. It is still covered by the variant that starts with the default windows.